When the close or sync of the factor file's working file fails in kalvor, the run throws away the save's new model and leaves the older model standing. That is more loss than needed: the model is whole, and only its factors are missing. The new model should be published with an empty factor file beside it, and the console should say so. This should hold at a forward run's save and at an inversion's last save. Separately, a factor file with a second hard link must keep its factors whole in the working file, named in the message, when the copy into it fails. The next run should repair both cases.

Today a failed close or fsync of either working file makes the run stop before anything is published. FailedCloseOrSyncPublishesNothing pins this down. In every case, including the four where FACTORS.TMP fails, it expects MODEL to still read "older model", FACTORS to be empty, and no working file left. The console must hold the error line and the WRITE_MOD stop. So a bad factor file costs the user the model too, even though the model's working file was written and synced without trouble.

I want the two kinds of failure to part ways. A failed model file still publishes nothing: the older model stands and its factor file is emptied, as in every stop of a run that wrote factors. A failed factor file keeps the new model. It is published, the factor file beside it is left with no record, and the console adds the line "      The new model is published with no factors beside it: " followed by the model's name, between the error line and the stop. I would rather tell the user plainly than silently pair a new model with nothing. Rolling the model back would match the old test, but it discards correct work for a failure that has nothing to do with it.

The inversion needs its own case, because a later save writes a final model over an earlier one. I add an inversion flag to the Case table and a control file per case. The error field now carries the whole strace when clause. For the inversion it fails the fsync of INVERTED.DMF.TMP from the second call on ("EIO:when=2+"), so the failure lands on the last save. The model then left must be inversion_reference's final model, and it must not be empty; I assert that up front so the comparison means something. After the failure, run_inversion must succeed and publish both the final model and its factors.

Hard links are a separate edge. A factor file with another link is filled in place: once its model is published, the working file is copied into it. A new test gives FACTORS a second name, factors.2. It injects ENOSPC on every write to FACTORS itself, not to its working file. It then expects the new model published, both names empty, and FACTORS.TMP holding the reference factors and left as the only working file. The message must name that working file. A forward run afterwards must fill both names with the factors and leave no working file. I still need to check how the current code handles this path before relying on it.

In the earlier test of a failed publish, the expected "kept whole in" line was built twice, once per file. I fold it into expect_console_holds with the kept name, so the test checks the same three lines with less repetition. The renamed test becomes FailedCloseOrSyncKeepsTheNewModel. Its comment states the split between model and factor failures, so the next reader knows why the expectations differ.

The tests should pin down several things. The exit status is 1 in every case. The model's bytes depend on which file failed. The factor file is empty. No working file survives a close or sync failure, while a failed copy into a linked file keeps exactly one. Each case has its exact console lines, and the next run repairs everything. The same checks apply to the code that handles these failures in WRITE_MOD. That code and its console wording still need a look to make sure they publish the model before reporting the factor error.